On Linux under X11, text that the program copies to the clipboard can no longer be pasted once the program closes. Copied text should stay pasteable after exit, whether or not a clipboard manager is running, because users expect copy to outlive the program.

Right now the Qt desktop implementation only sets and reads clipboard text through QGuiApplication::clipboard(). Under X11, that content lives in the program that copied it. When the program exits, the content is gone unless a clipboard manager takes it over; Qt hands the text over on quit if a manager is present. So the gap is the case where no manager runs. I'll add a hook on the desktop interface that main calls once after Application->Run() returns. Its default body does nothing, since other platforms keep clipboard content by themselves. The Qt override acts only when platformName() is "xcb" and ownsClipboard() is true. If we don't own the clipboard there is nothing to preserve, and overwriting someone else's content would be wrong.

For the no-manager case, a separate keeper process must hold the text. I'll put that in its own unit, the ClipboardKeeper header. Doing it there keeps the desktop class small and lets the keeper outlive our Qt instance. One open point is how it behaves when a manager does exist. Both the manager and the keeper would then try to hold the text, so that interaction still needs checking. A test should pin down that nothing is kept under non-xcb platforms or when another program owns the clipboard.